When a sonde sits still on the ground before release and its temperature sensor drifts, every one of those ground records goes on into processing. The output then carries a stretch that is not part of the flight. Those records should be set aside, except the launch point and the release itself. The run should give one warning that says the sonde was still on the ground before the release, so the operator knows what was dropped and why.

Today the still-sonde test shows that the pre-release stretch survives untouched. QCDz stays near zero until shortly before the wait ends. RawTdry at two seconds before release still holds the surface temperature plus the accumulated drift. The test's only guard is that the QC temperature does not run away. That is weak: those ground records are not sounding data, and keeping them means downstream steps have to survive them.

I want the series to find a stretch where the pressure does not move and drop it. The engine then reports the series' stationary notes as a warning under "Stationary Sonde", in the same way it reports record-time notes. A pressure profile that never changes at all is a separate case and should refuse the file, because coded it would put every level at one pressure. The rule lives in its own unit. It must not drop real flights, whatever the ascent or fall rate, height, time step or pressure resolution, including a brief hover aloft. A drop that floats after splash or a stuck pressure sensor falls under the same rule.

For this test I pin down three things. There is exactly one "Stationary Sonde" line, and it mentions "before the release" and "still on the ground". The raw temperature series keeps the launch point at x = −1, and its next record lies within one time step of the release time. The later assertion, that QC temperature stays within the sensor's own drift of the air, still holds, and the test name now says the stretch is set aside.